Index values across reports are computed inconsistently. Some reports truncate plainly, so a ratio that should give a whole index like 115 comes out one short because of floating-point rounding. Others guard against that. Every report should compute its index the same way, so the same inputs give the same whole number everywhere.

In the ranker report, ComputeRowMeasures builds the cume and most-often indexes inline. It checks m_targetShare against zero and then calls TruncateComputed on share / m_targetShare × 100, and a comment explains why. Elsewhere the same index is written differently. The PD conditional index, CSurvey::Index, the profile row index, the target market profile and the project row all use plain trunc or static_cast. That means 57.5 / 50 × 100, which is 114.99999999999999 in doubles, gives 114 in CSurvey::Index and the profile reports and 115 here. The fix is one shared helper, WholeIndex(part, whole), that returns 0 when whole is 0 and otherwise truncates with TruncateComputed. I'll switch every report to it, so this file simply calls the helper and drops its inline comment.

In TruncateComputed I'll pull the closeness test out into SameComputed, with a bound of 1e-9 times the largest of 1, |a| and |b|. A few files will need the NumericHelpers include. Tests should pin down these cases: 57.5/50 gives 115, 12.34/10 gives 123 (truncated, not rounded), a zero whole gives 0, and a zero part gives 0.